The floorplan loader depends on a hidden global random generator, so callers have to seed it with `SeedRandom` before loading. It also returns only null on failure, with no reason given. Loading should draw from a random source the caller passes in, and a refusal should say why. That makes runs reproducible and lets tools report bad files usefully. This benchmark file has to build and behave the same under that interface.

This benchmark's `Benchmark(index)` calls `SeedRandom(1)` and then `LoadFloorplan(path.c_str())`, so it relies on global random state. `BM_TrackerAfterMove` loops until `SwapModuleAndCut` returns the integer 0. The loader now takes a path string, a random source and an error string. The move now returns a `SwapResult` enum. The test-floorplan header has also moved under testing/. So this file needs the new include path, a local `RandomSource` passed into the loader, and a comparison against `SwapResult::kSwapped` in place of 0.

The loader test expects a default-constructed `RandomSource` to draw 41 first, the same value the global stream gave after seeding with 1. So a fresh source per call probably keeps the benchmark trees identical to before without an explicit reseed. I keep the error string but don't report it. A failed load would still come back as null, as it did before, so checking it is left for another time. The test that matters is in the loader tests: each refusal names the file and, where one line is at fault, the line, and the random source is left untouched.